The sky window has no tie to the observation being edited. It should show the observation open in the main window from the moment that window opens. It should close together with that window, as the IFU locator already does, so it never outlives the file it was showing.

Today pgui opens the main window and builds the widgets for f, then enters event_loop. close_window kills the IFU window because the locator's fields are bound to this observation, and the next file replaces it. Then it resets the painter, closes the main window and releases the widgets. Nothing ties the sky window's lifetime to the observation in the same way. If it stays open, it can keep a view of an Obf that the next file replaces. The header now declares sky_attach(Obf*) and sky_detach() for that view. It also declares sky_objects_changed for when the object lists change.

I call sky_attach(f) in pgui just before make_widgets, so the view exists before any widget can act on it. I call sky_detach in close_window right after the lost check and before painter.reset and the main-window close. That mirrors kill_IFUwin rather than relying on each caller to close the sky window. I also add a comment above close_window saying both secondary windows close with it. A test should open and close a window twice with different files. It should confirm that no sky window survives the close and that the second attach sees the new observation. Whether sky_detach copes with a display already lost still needs a look.